When a read-only caller opens the folder page through the lite route (legacyuri=/ktrepository/ktrmfolder), the failure should come back as the same HTML access-denied page the registered route gives. Callers should see the same result whichever route they come in through.

In liteRoute, the folder route builds a GETKtrmOptHandler directly from the ecb and runs it. That skips Create, which is probably where requestKind normally gets set. The handler therefore never learns that this is a GET, so its error path probably doesn't know to answer with a page. The current test only calls get() with kReadOnlyRights and then checks the log for msgid 702. It never looks at the reply the caller receives. My fix is a small public SetRequestKind setter, with a comment noting it is for handlers built outside Create. liteRoute will call it with RK_GET, since this route only takes GETs. The other choice is to send the lite route through Create, but that is heavier and would change how the handler gets built.

The test should loop over kReadOnlyRights and "READ_ONLY:11". For each, it should assert a Content-type of "text/html" and a body containing "Access denied.". It should keep the existing log check for msgid 702.